Reading a host's fixed-size text field is done separately in this helper, which builds its own string up to the NUL, instead of through the shared records code. Reading the field the same way everywhere keeps any fix to that reading in one place.

Today displayText builds its string from the area and textLength(area, size), which takes the host's bytes up to their NUL within the field's size. It then checks the result with g_utf8_validate and, if that fails, converts it from ISO-8859-1 with g_convert. The records header probably already offers areaText(area, size) for turning a field into a string. If so, this file should use that instead of building the string itself. That means including records.h here, and I still need to check that areaText really stops at the first NUL and never reads past size, the way the current code does.

The UTF-8 check and the Latin-1 fallback stay exactly as they are. Whether textLength is still used elsewhere in this file needs a look. A test should cover three cases: a field with no NUL that fills its whole size, an empty field, and a field holding Latin-1 bytes. In each case the text shown should match what is shown today.